When a configuration file keeps its data encrypted, the file itself is checked against the depth, element-count and entity bounds as it is read. The decrypted content that fills the data element is not checked at all before it is parsed. Encrypted data past those bounds should be refused the same way a plain file past them is, and the refusal should be logged with the file's path. Without this, the bounds can be bypassed simply by encrypting the data.

Today Check takes the file, refuses it if its size exceeds kMaxBytes, and then walks the document with a QXmlStreamReader. During that walk it counts depth and elements from zero and rejects DTDs and anything past the limits. Malformed XML is left to the parser. ConfigStore::decryptData decrypts the data element's value and hands "<data>"+plain+"</data>" straight to QDomDocument::setContent, so the bounds never see that content. I want the same walk to apply to the decrypted text. Its counts should continue from the point in the file where the content sits, not start again at zero. Otherwise nested content could go deeper or hold more elements than one plain file could. So I'll move the reader loop into a helper that takes a starting depth and element count, keep Check calling it with zero, and add CheckContent. CheckContent wraps the content in a single element so it parses as a document. That wrapper stands for the element being filled, so I start one lower on both depth and elements, and the wrapper's own count brings them back. The byte-size limit is left to the file check.

decryptData then needs an out-string. It calls CheckContent with the data element's depth, 2, and the file's element count. ValidateXMLformat treats a non-empty message as fatal and logs it with m_path, while a plain decryption failure stays non-fatal. Tests should pin down that content exactly at the depth and element limits passes and one more fails, and that a DTD inside the content is refused.